Auto-play should stop only after the user has held the primary button still for three seconds. Today the hold can count from an event seen before the user actually pressed, so auto-play may stop early. The hold should count from the real press whenever that moment is known.

UserOverride::HeldStill measures the held-still period from Tick over consecutive events, and it only knows what each event reports. The last event without the button can lie well before the press. If the period effectively starts there, three seconds are counted from an earlier moment, and auto-play stops short of a true three-second hold. The input layer sometimes knows the tick of the press itself, so I will add an optional pressedAt argument that defaults to std::nullopt. Existing callers and tests then keep their behaviour, and the argument is used only to move the start later.

pressedAt should count only when it falls after the current start and not after now. A press before the period began, or one stamped later than the event, must move nothing. Because the tick count wraps, I compare with signed 32-bit differences rather than plain unsigned ones.

Tests should pin down three things. First, a press at 1250 after an event without the button at 1000: there is no stop at 4249 and a stop at 4250. Second, presses at 900 or 2100 leave the start at 1000. Third, the existing wrap-through-zero case still holds.